When a window fills its screen, double-clicking a number opens the big number panel off to the right of it, often on another monitor or off screen entirely. A panel the operator once moved can also end up lost after screens change. The panel should always open where it can be seen, on the main window's screen.

Today ShowBigPanel places a panel the first time at the main window's frame right edge plus 8 pixels, level with its top. The group panel is shifted down by its own height plus 40. Nothing checks that this point lies on any screen, so a maximised or screen-filling main window pushes the panel off the visible area. On later opens the panel is left wherever it was, even if that screen is gone.

I want the shared screen-fitting helpers to do this. For the first open, BesideOnSameScreen takes the main frame, the panel's outer size, a gap of 8 and a downward offset. When there is no room beside the main window on its screen, the panel goes over that window's edge. Sizes have to include the frame allowance, because move() positions the frame and not the client area. The group panel's offset becomes the outer height plus 8. On reopening, I build the frame rectangle from its current top-left and outer size and fit it into the available area at its centre. FitInside moves it the least distance and shrinks it when it is too large. The tests pin FitInside's cases and check that after a screen-filling main window, the big colour panel's geometry lies within that screen.